When a header file uses bare CR line endings (as some older editors save them), the error for invalid GBK text reports the wrong line number. It should name the same line as it would with CR LF or LF endings, so that teachers can find the bad text.

Today lineAt counts only LF characters before the position, so a file whose lines end in a bare CR looks like a single line. Any decoding error in it gets reported as line 1. CR LF and LF files already come out right, because each line break there contains exactly one LF. I'll make lineAt walk the text up to pos. It counts an LF as a break, and it counts a CR as a break only when no LF follows it. That way CR LF still counts once. I'm not normalising the text first, because that would shift positions relative to the pos the callers pass in. A CR at the very end of the text counts as a break. That only matters when pos lies past it.

The test takes the existing badGbk file, turns its CR LF into bare CR, and expects the same message naming line 4. The UTF-8 paths probably report lines through the same function, but that still needs a look.